When a record is edited, the program keeps a recovery copy of the unsaved edits. Today that copy can outlive the edits themselves: undoing back to the saved text, deleting the record, or closing the program and declining to save can all leave the stale copy behind. The next launch may then offer to restore edits the user already discarded. In each of these cases the copy should be removed.

Typing into MainEdit produces a recovery copy after a short delay. The test helper copies(data) counts these copies, and the test waits up to 10000 ms for it to reach one. Three things can end the edit without saving. Undo can bring the document back to unmodified: the test sends four Ctrl+Z presses for the four typed characters, and afterwards isModified() is false. DeleteRecBtn can remove the file once its confirmation box is answered yes. Closing can be answered no to the save prompt, which leaves g/a.txt as "alpha\n". In none of these paths does the copy get dropped today, probably because removal is tied only to a successful save. I plan to remove the copy wherever the edit state becomes "nothing unsaved". That means hooking the document's modification-changed signal to go false, the record-delete path, and the discard branch of the close prompt. I still need to check how those paths are written now.

The test should be data-driven over these three routes. Each one ends with a brief wait so that a late autosave timer cannot recreate the copy, and then checks that copies(data) is empty. Setting SaveSettingsOnClose to false keeps the close path from rewriting Ostrel.ini. BoxAnswerer supplies kYes or kNo to the prompts.